When the server's answer to the profile request cannot be read (for example, a field has the wrong type), the account card should say, in Persian, that the server's answer could not be read. It should not show a "no connection" message or the parser's internal detail. Users need an accurate hint, and the account card should describe failures the same way the support screen does.

Today the account card test has only two cases. An ApiError shows its own message. Anything else is treated as a network problem, and the test fakes that with a plain std::runtime_error. The support screen is moving to one shared Persian text (userErrorText) for every non-ApiError failure. That text tells a malformed answer apart from a lost connection, with the reader's detail going to the log. So I want the account card covered on the same terms. I am turning the bool column into an int failure kind. I am adding a "malformed answer" row that throws a JsonFormatException for the phone field and expects "پاسخ سرور قابل خواندن نبود.".

The network case now throws TransportError instead of a bare runtime_error. That way the test states which real error means "no connection". It no longer relies on a catch-all. I still need to check whether AccountSection already maps its failures through the shared text, or whether it catches JsonFormatException itself and needs the same change as SupportFailure. The test should pin down that each failure kind puts exactly its Persian text in the card. In particular, the parser's field name and value must never reach the screen.